When the grid spacing squared is exactly 1, the RK4 interior-row kernels still scale the Laplacian, either by dividing by dd or by multiplying by 1/dd. That work changes nothing in the result. We want a dedicated path for that case that skips the scaling step. The output must stay bit-identical and must still be chosen automatically from the coefficients, because this is the innermost loop and the extra multiply costs time.

Today stage_row selects an interior-row kernel from a 3×2 table, indexed by stage and by a bool saying whether 1/dd may replace the division. The vertex calls pass a bool template argument to stage_vertices in the same way. A bool has no room for a third mode. So I'm replacing it with an enum Scale of Divide, Inverse and Unit, with explicit values 0, 1 and 2 so it can index the table directly. The table becomes a 3×3 std::array. The boundary vertices keep Divide or Inverse, and only the interior row picks Unit.

Unit is taken only when exact_inverse holds and c.inv_dd == 1.0. That works because, where 1/dd is exact, multiplying by 1.0 is an identity and yields the same bits. When exact_inverse is false, scaling stays Divide, whatever inv_dd is. Adding a third table entry means every kernel set has to fill row[stage][2]: the portable, AVX2 and AVX-512 tables. Those files still need a look, because an unfilled entry would be a null call. stage_vertices also has to accept the enum as its template parameter. A test should run each stage with dd = 1, with another power of two, and with a non-power-of-two. It should compare all backends bitwise against the Divide path.